The benchmark tool can already run only the reports figures or only the safety figures, but there is no way to time the workshop's report queries on their own against a shop holding a realistic number of repair cards. Today the workshop bench only covers closing a card and its drop lists, at whatever size the demo shop happens to have. I want a `--only workshop` mode that measures the workshop reports by themselves. I also want to be able to say how many repair cards the shop holds, so slow queries show up at scale before users hit them.

Right now `benchEngine` fills or reuses the shop and then checks `args.only`. When it equals "reports", it runs `bench::benchReports` with the line count and temp dir, calls `dropShop()` and returns. The `--only` option is a free-form string parsed in `main`; the usage text lists only reports and safety, and the header comment lists only safety. `benchWorkshop` in WorkshopBench.cpp measures closing a repair card and the drop lists. Nothing targets the workshop report queries, and nothing controls how many cards exist.

The "reports" branch already sets the pattern, so I follow it. I add a second early branch for "workshop" that calls a new `benchWorkshopReports(db, engine, cards)` and then drops the shop and returns the same way, so the database is cleaned up just as before. The card count is a separate `--cards` argument stored in `Args` with a default of 100000, large enough to expose scaling problems without anyone having to pass it. I am not overloading `--lines` for this, because lines mean document lines and cards are a different entity. The new function is declared next to `benchWorkshop` and defined in WorkshopBench.cpp, where it probably generates the cards itself, since the demo fill does not make that many. The usage string and header comment both need the new option and the new `--only` value, or `--help` will not advertise it.

`--cards` is parsed with `toInt()` like the other numeric options, so a non-numeric value quietly becomes 0. The bench function should cope with zero cards, or at least not divide by it. The option is accepted but ignored in every mode except workshop, which matches how `--sample` and the rest are handled. A check should confirm three things: `--only workshop --cards N` runs only the workshop report timings on each selected engine, the shop is dropped afterwards, and unknown options still print the usage and exit with 2.